Callers and tests of the player read and write its play state directly: the timer flag, play mode, phrase and step indices, start tick and the auto-play switch. The MIDI export switches auto-play off by hand before a whole-score load and back on afterwards. If anything between those two steps throws, auto-play stays off and "play all" builds the timeline but never sounds again. The player's state should be read-only from outside. A build-only load should restore auto-play however it ends. The load tests should pin down both behaviours, and also the new "pass" notification that each started pass now produces.

The load tests read the player's fields directly in Take(): timerRunning, playMode, phraseIndex, stepIndex and startTick. They also write those fields to set up scenarios. The "good text" test puts phraseIndex at 2 and stepIndex at 7 by assignment. The auto-play test sets autoPlay to 0, calls LoadAndPlay, and sets autoPlay back to 1 by hand. That pattern is the problem. Any exception between the two assignments leaves autoPlay at 0, and from then on every whole-score build only lays out the timeline and never starts the timer.

The player now hides its state behind queries: TimerRunning(), Mode(), PhraseIndex(), StepIndex(), StartTick(), AutoPlay() and Playing(). The only way to suppress playback is a scoped object, CPlayer::BuildOnlyScope. Its constructor sets autoPlay to 0 and its destructor sets it back to 1. I prefer that to a public setter pair. A setter would keep every caller responsible for the reset on every exit path, which is exactly the bug. The destructor runs during unwinding, so the reset cannot be skipped. I delete copying so the reset cannot run twice from a copied guard. The cost is that the scope always restores to 1 and does not remember an earlier value. That fits, because auto-play is only ever turned off around an export.

With no writable fields, the setup in the "good text" test has to be reached through commands. Pressing practice three times should leave the player on phrase 2, step 1. I assert PhraseIndex() is 2 before loading, so a change in practice sequencing fails there and not further down. The test's point stays the same: loading resets the phrase to 0 and switches to PlayAllMode, but leaves the step index to the exercise commands. The expected step is therefore 1, not 7.

The platform log changes too. Starting a pass now reports "pass" after "timer", so observers hear when a pass begins. Both the good-text test and the restore-built-in test expect "kill", "volume", "timer", "pass". In the build-only test the log stays just "kill", because no timer starts and no pass begins. That is worth keeping as a check that the scope really suppresses playback and does not merely change the mode.

The build-only test now opens a block with the scope. Inside it, I check that AutoPlay() reads 0 and call LoadAndPlay. After the block closes, I check AutoPlay() is 1 again. The rest of the test is unchanged: TimerRunning() is 0, the mode is PlayAllMode, the cursor and elapsed time are 0, the export events are laid out, and OnContinue still plays the notes afterwards. I need a new test for the exception path. It opens the scope inside a try, loads a short text, throws a std::runtime_error, and catches it. It then checks that AutoPlay() is 1 and that OnPlayAll leaves the player Playing(). The second check matters because it tests the behaviour the user would notice, not just the flag. The test needs the <stdexcept> header.

Other test files read timeline() and score() to alter a pass or a loaded score in place. Those accessors are now const-only, so such tests must use timelineForTest() and scoreForTest(). The exercise tests' pass splitter also has to treat "pass" rather than "timer" as the start of a pass. The MIDI export code in the window probably still assigns autoPlay directly and needs moving onto the scope. I still need to check for any other direct field access there.